Output planning knows only the first input's duration, display size and which streams it has. The encoder settings an output leads to need the source's pixel format and frame rate as well. Without them, an output cannot be planned to match its source.

Today InputPlan carries durationUs, displayWidth, displayHeight, hasVideo and hasAudio, and PlanOutput checks output options against the first input only for the crop. The probe facts probably already hold a pixel format name and a frame rate numerator and denominator, but nothing passes them into the plan. I'm adding an AVPixelFormat, defaulting to AV_PIX_FMT_NONE, and an AVRational frame rate to InputPlan. I'm using the libav types rather than strings or plain ints, because the encoder setup wants them in that form anyway.

OpenInput resolves the name with av_get_pix_fmt, which needs libavutil/pixdesc.h. It sets the rate only when both numerator and denominator are positive, so {0,0} means unknown. An unknown or empty format name should give AV_PIX_FMT_NONE. I'm updating the PlanOutput comment to say it now uses the first input for encoder settings too. Tests should check both fields on a typical file, and the unknown cases for a source with no rate and an audio-only source.